Calls to the table files' Flush read as Flush(true, false) or Flush(false, false). Two bare booleans say nothing at the call site, and they are easy to swap. Callers should be able to ask plainly for a header write, a sync, or neither, and get the common case by default.

Today DataFile::Flush takes two positional booleans, forceHeader and sync. It writes changed records, then the header when it changed or forceHeader is set, then the definitions when they changed, and syncs only when sync is true. BlobFile and IndexFile have the same signature. So the destructor's Flush(false, false) and IndexFile::Clear's Flush(true, false) give the reader no hint which flag is which.

I'll replace the pair with one options struct shared by all three file types. It has header and sync members, both defaulting to false, and the parameter itself defaults to {}. Plain calls become Flush(), and the rare cases can use designated initialisers such as {.header = true}. Named enums per flag would work too, but a struct keeps both choices in one argument. The logic must not change: the header is still written when it changed or when asked, and sync still happens only on request. Every other Flush caller in the project still needs a look. A test should check that Flush() leaves an unchanged header alone and that header = true rewrites it.